Only one of the movie and audio lists should write "shown" into the saved state: the one that last opened an entry in the shared player. Reloading a scene then reopens what was open. Today this depends on the media services reporting which list opened the player. The real player cannot report that, so every implementation, including the test fake, has to track it by hand. The lists are also passed around as bare integers. What I want is the same saving behaviour without asking the player for this, and list identifiers that cannot be confused with indices.

Today `Movies::savesShown` and `Audio::savesShown` return `shown()` combined with a check on `media().openMediaList()` against `MOVIE_LIST` or `AUDIO_LIST`. That is how two users of one player avoid both writing themselves as shown. The information comes from the media services interface. The fake in the tests keeps an `openList` field for it, sets it in `openItem`, clears it in `close` and only reports it while `open`. The real player does not know which list handed it a file, so this is bookkeeping the interface should not carry. I am dropping `openMediaList` from the services and keeping the fact where it is used.

I will keep a single file-level `playerOpener` in the lists' file. `Movies::show` and `Audio::show` set it only when opening actually succeeds. If an entry is unreadable, nothing changes: the fake's `openItem` records the call but returns false without touching its open state, so whatever list had the player before still owns it. That matches the old behaviour. I give it an initial value of Movies. That is probably harmless because `savesShown` still requires `shown()`, which presumably checks that the player has media open; I still need to confirm that in `shown()`. The same argument covers a stale value after close, now that close no longer resets the opener. Images are not part of this: they go through `showImage` and the screen mode, not the player.

At the same time I am replacing the int list constants with a typed `MediaList` enum and renaming `mediaListLength` to `mediaListCount`. The fake's out-of-range list guard goes away because the enum names only valid lists. I am also routing the player calls (`playMovieItem`, `playAudioItem`, `mediaFrame`, `mediaFrameLength`) through the free media-command functions, next to `pauseMedia` and `setMediaFrame`, instead of reaching into `sceneServices().media` or `media()` directly. `MediaPlayback::getFrame`/`getFrameLength` and the seek lever in `Input::dispatch` switch to those helpers. The base-class comment on `savesShown` should say "opened it last". The fake loses `openList` and its `openMediaList` override.

Tests should pin down the following cases. Open a movie, then an audio entry: only audio saves shown. Open a movie, then fail on an "unreadable" audio entry: movie still saves shown. After close, neither saves shown. Entry counts and names for all three lists are still read correctly through the enum.